The procedural texture tests still set the selected preset entry through the shader's texture panel objects. The thread that picks presets now reads the selection from shared panel state, so the tests no longer drive what they mean to test. They need to set the selection where the thread actually reads it.

The procedural thread's SelectedPresetOfKind now reads the preset entry from gPanel.presetEntry[panel] and no longer from gShader.texturePanels[panel].selected. It clamps that entry to the range 0 to kPresetsPerPanel - 1 and adds kPresetsPerPanel times the panel. The tests NewSetWhileItRuns and BaseshapeTargetsWaitForTheRender still write texturePanels[...].selected. That field probably no longer exists, since generation settings moved to gShader.generation, so the tests would either fail to build or pick preset 0 and not the one they set up. The fix is to write gPanel.presetEntry[0] = 3 and gPanel.presetEntry[2] = 1 and to include app/panel_state.h.

Both tests should keep asserting the same behaviour. In the first, with panel 0 set to entry 3, StartProceduralTexture(1) picks preset 3, whose cell warp is on with 40 sites. In the second, panel 2 with entry 1 waits for the render only while gRenderActive is set. The test fixture probably needs to reset gPanel between tests the same way it already resets the shader state, so that a leftover entry does not leak from one test into the next. I still need to check that.